The help window has two problems. Jumping to a section from the contents tree does not enter the browser's history, so 后退 and 前进 skip over those jumps. Printing the manual to a PDF file also bypasses the way the rest of the program writes PDFs. Its text layer can come out wrong when extracted, for example digits after Latin letters in CJK fonts. A failed write can leave a partial file behind. Contents jumps should be navigable with back and forward, and the manual's PDF should extract correctly and be written completely or not at all.

Right now the contents tree is rebuilt on every `sourceChanged` of the text browser. `showSection` only moves the text cursor to the heading's block and sets the vertical scroll bar to the block's top. The browser's source never changes during these jumps, so its history does not record them. 后退 then returns to whatever page came before, not to the section the reader was just looking at. Printing to a file sets the `QPrinter` to `PdfFormat` with an output file name and calls `document()->print`. Afterwards it only checks that some file exists at that path.

To get jumps into the history, I want each jump to go through `setSource` with the heading's anchor as the URL fragment. Not every heading in the manual has an anchor, though. While building the contents I look through the heading's fragments for an existing anchor name. If there is none, I merge an anchor char format with a generated, numbered name over the whole block and store that name on the tree item next to the block position. Reusing an existing id keeps jumps in line with the manual's own links.

Changing the source has a side effect. `sourceChanged` fires, and the current connection would rebuild the contents on every jump. That would collapse the tree and run `singleSpacePictures` again. So the handler should compare the source with the fragment stripped against the document the contents were last built for, and rebuild only when that document changes. Depending on the platform, clicking an item fires both `itemClicked` and `itemActivated`, and a reader may click the same heading twice. I set the source only when the fragment actually differs, so these don't pile up duplicate history entries. After that I still set the cursor and scroll the block's top to the top of the view. The browser's own anchor scrolling probably does this already, but it may not put the heading exactly at the top.

For the PDF, the better route is the one the other exports appear to use. I render into an in-memory buffer through a `QPdfWriter` with A4 pages, a title and `AppTitle()` as creator. Then I check the bytes with `pdfDefect`. If anything is wrong, I report an incomplete PDF that probably means memory ran short, and write nothing. Otherwise I repair the text layer with `fixPdfTextLayer` and hand the bytes to `SafeFile::writeWhole`, whose `AppError` message goes to the prompter. The page size is now fixed to A4 instead of coming from the printer object's settings, which seems fine for a manual.

Because the file branch now returns early, the check for whether the output file exists after printing no longer belongs in `printManual`. Only the real-printer path reaches the final `print`. The new code needs `QBuffer`, `QPdfWriter` and the project's error, PDF-text and safe-file headers.

Tests should pin down several things. Clicking two headings in turn and then going back should return to the first heading. Going forward again should reach the second. A jump must not rebuild the contents tree or lose its expanded state. Headings without an id should get an anchor, and headings with one should keep it. For the PDF, when pdftotext is available, mixed strings from the manual such as Latin letters with digits should come back as drawn. Saving into a folder that doesn't exist should show one error and leave no file.